The memory map window has three problems. When the image is larger than the flash, the sentence that says so looks like every other line of the summary, so it is easy to miss. The flash size box does not show how the typed text was read, so "100", "0x40000" and "2M" are guesses. It should show "= 256 байт", "= 256 КиБ" or "= 2 МиБ", and text it cannot read must not keep the last good size. On small or scaled screens the map window can open partly off screen or over the main window. It should stay fully on screen and sit beside the main window when there is room.

Today the summary label holds plain text: the map title followed by the summary lines. The overflow sentence ("на 1 байт больше") has nothing to set it apart. The window is resized to 900 by 560, and I expect it is then left to the window system to place, with nothing keeping it inside the screen's available area. The flash size combo parses whatever is typed, but nothing echoes back the value it took. Only the error label speaks, and only when parsing fails. I want to check whether a failed parse clears the previous size or quietly keeps it.

For the colour, I plan to turn the summary into rich text and wrap just the overflow line in a span using the colour already used for flash overflow. That is cleaner than restyling the whole label, which would also colour the title and the lines that are fine. Checking the text alone would not catch the colour being lost, so the test grabs the label and looks for a pixel whose red beats both green and blue by more than 50. Plain text is grey to black and never passes that test. The existing too-large test will then type "1FF", expect the word "больше" and the red to disappear, and type "FF" again so the ask-before-building part still runs.

For the read-back, I will add a label beside the combo that shows the size in the largest whole unit: MiB, then KiB, then bytes. The data-driven test covers plain hex bytes, a hex value that is a whole number of KiB, an "M" suffix, and "abcq", which cannot be read. In every case it types "abc" first, because "abc" is a valid size, so the last row proves that a bad edit does not leave the earlier size in force. For readable rows, the test expects an empty error label and a build that finishes with a single image. For "abcq" it expects one message naming the field and its value as "Размер флеш-памяти": "abcq", no image, and the same text in the problems label of the map.

For placement, the main window is moved to nine positions: left, centre and right, each with top, centre and bottom of the available geometry. At each position the map opens, and its frame must lie inside the available rectangle. When there are more than frame width plus 8 pixels free on either side of the owner, the map must not overlap the owner. I put the placement logic in a small helper of its own rather than inline in the window, so that the rule is kept in one place.

A single desktop cannot cover every screen size. A second test therefore reruns the placement test in a child process of the same test binary. The child uses the offscreen platform with a JSON screen config and QT_SCALE_FACTOR. The three cases are 2560x1440 at scale 1, 1600x900 at 1.5 and 1024x768 at 1.5. In the last case the available area is 683x512, smaller than the map's default size, so the window has to shrink as well as move. The child prints "available WxH", and the parent checks that this matches what it expected, so a scale factor that is silently ignored cannot pass.

Beyond the tests, the window needs the new label in the flash row, rich text on the summary, and the placement call when it is shown. I also want tooltips on the bars to show while the map is inactive beside the main window, since that is how it is used when placed next to it.